The server only knows the shared bearer token, so there are no individual operators: no way to add one, set a password, disable or list them, and no audit to read. Operators should sign in with their own sessions, and an administrator should manage them and read the audit from the command line.

Today ServerConfig carries the database, demo and TLS settings, and parsing either yields a config to serve with or ends the program after --help or a bad option. Operator administration has to run against the same database and then exit, like the demo creation does. So I want the config to say which admin command was asked for, with an Admin enum that defaults to None and so keeps the server as it is. An OperatorRecord holds the operator's data: all of it for AddOperator, only the code for SetPassword and DisableOperator. A UTC auditSince is left invalid when the audit should cover everything. SessionLimits also sits here so that options can tune sessions. Both types come from the sessions header, which the config now includes.

The password is deliberately not a field. The main program reads it from the terminal with echo off, or from a pipe, because other users can see command-line arguments. The parser still needs the new options, with checks that the operator code and the since date are valid. Tests should pin down the parsing: each command fills only what it needs, and a missing code or a bad date is rejected with exit code 2.